The p-value reader's error messages currently name companion command-line options such as --decimal-comma and --column. That ties a data-layer library to one front end. The reader should report neutral facts. The companion should still tell its users which of its options fixes the problem.

The reader is moving to throw an InputError subclass that carries the error's kind and values, and its what() text no longer names any option. For example, it now says "',' is not the decimal mark here" where it used to say "use --decimal-comma". RunCompanion catches UsageError and then the general Error. It prints the context line and then ErrorDisplayText(e.what()), so the new neutral wording would reach users with no hint about --column, --columns, --id or --decimal-comma. I want the companion to put that hint back in its own words.

I add a catch for InputError between UsageError and Error. It prints the same context line as the Error branch and returns 1 as before. The difference is that it passes the text from InputErrorMessage(e), which comes from cli/input_messages.h, rather than e.what(). Catching the base InputError and not the reader's own error type keeps the dispatch inside that helper. The helper can fall back to what() for input errors it does not know. The catch must come before Error so it takes precedence. Tests should pin down that the companion's stderr still names the right option for the decimal-mark and column-choice cases, and that the exit code stays 1.